Two problems exist in the share flow. First, once a share request has been answered, its timeout watcher keeps sleeping until the full timeout has passed. A leftover thread therefore lingers for the whole timeout after every share, and the watcher only finds out at the end that there is nothing left to do. The watcher should leave as soon as its request ends, whether it ends by completion, failure or replacement. Second, the shared-path check only confirms that a file was reachable and then hands back a name. It should also hand back the opened file, so that what gets shared is the file that was checked.

Today `RunShareWatcher` computes a deadline and loops on `clock.sleep(deadline - now)` until the clock passes it, then calls `Complete(id, false)`. Nothing in the loop looks at the state, so a request that the user settles after a second still keeps its watcher asleep for the whole timeout. The default `WatcherClock::sleep` is a plain `std::this_thread::sleep_for`, and it cannot be interrupted. I want the watcher to wait on the state itself. I'll add a condition variable to `ShareState` and notify it in `Begin` (a replacement ends the old request) and in `End`. A `WaitWhilePending(id, duration)` will do a `wait_for` with the predicate "not pending or a different id", and `IsPending(id)` will gate the loop. I'll keep the injectable `sleep` for the fake-clock tests but leave it empty by default. An empty function then means "wait on the state". Once the request is gone, the final `Complete(id, false)` just returns false, so the watcher's return value still says whether it settled the request.

The notify comes after the mutex is released and before the settle callback runs. The predicate is checked under the lock, so no wakeup is lost. I'll add a test in which a real-clock watcher with an hour's timeout must return soon after `Complete(id, true)` and report false. With the old loop that test would simply hang.

For `CheckSharedPath`, `OpenFileBelowRoot` already opens the file, and the current code throws that descriptor away after using it as a yes/no check. I'll return a small struct holding the normalized path and a shared, const `UniqueFd`. Callers can then share the open file even if the name changes afterwards. The existing path tests switch to `->path`, and one more checks that the file comes back open. Callers of `CheckSharedPath` still need to be updated for the new return type.